The in-memory storage server used by the engine tests cannot inject a fault at a chosen point, nor say what traffic it received. It can only go away for a number of calls or after some files are stored. So there is no way to test "the connection drops exactly when the catalog copy is being put or the old one removed", or to check that a restore asks for few reads instead of one per file. Test writers need to make the server vanish at the first call of a given kind on a name containing some text. They also need to read how many calls of each kind it has answered.

Today every backend operation on the memory server takes the server mutex and calls `enter(name, writing)`. That records unclean names, then applies the `_awayCalls` fault, and `put` additionally honours `_awayAfterStoring`. Nothing in `enter` knows which operation is calling. A fault can only be placed by counting calls blindly, which breaks as soon as the engine's call sequence shifts. Nothing is recorded about how many `get`s or `put`s happened either. The new remote-store tests want both. One test drops the connection while a catalog copy is put or while the older copy is removed. Another asserts that a restore of many small files costs only a handful of `get` requests, since reads are now batched into spans.

The smallest step is to let `enter` know the call. I'll give it a `const char*` call name as its first parameter. Each backend method passes a literal: "put", "get", "getFile", "list", "makeFolder", "remove", "rename", "freeSpace". A plain C string keeps the call sites cheap. Inside `enter` it becomes a `QLatin1String` key into a `QMap<QString, int> _calls`, bumped on every entry. The bump comes before any fault, so refused calls count too. A test that measures a delta around a restore still gets a clean number because it reads the count before and after. `callsOf` locks the mutex and returns the count, or 0 for a call never made. `enter` itself does not lock, since every caller already holds the lock.

For the targeted fault I considered a general callback hook, which the `_answerFilter` member might suggest. But a test that only wants "die at the first put of something with catalog in its name" reads far better as two strings. `goAwayAt(call, namePart)` stores `_awayAtCall` and `_awayAtName` under the lock. In `enter`, if a trigger is set, the call name matches, and the name contains the part, I clear the trigger and set `_awayCalls = -1`. The existing away check just below then handles the failure. Because `enter` runs before the operation mutates `_files`, the matched call fails without being carried out, which is what the header comment promises. The server then stays away until `comeBack`, which now also clears `_awayAtCall`. `_awayAtName` can stay stale, since it is only consulted while `_awayAtCall` is non-empty.

There are edge cases to note. `rename` calls `enter` twice, for `from` and `to`, both as "rename". A trigger on "rename" therefore matches either side, and each rename counts as two calls. `freeSpace` passes an empty name, so only an empty name part could match it; `QString::contains` of an empty string is true. That also means an empty name part matches the first call of that kind on any name. The trigger fires once and is consumed, so a retry after `comeBack` proceeds normally.

Nothing else in the backend changes behaviour. The header needs the new declarations and members, plus updated comments on `enter`. The `_awayAfterStoring` path in `put` stays as it is.

Tests should pin down two things. First, the get count across a restore of hundreds of small files stays within a small bound. Second, for each drop point in the catalog-replacement scenario ("put" of the new copy, removal of the old), the run outcome and the number of catalog copies left on the server match expectations.